Stopping an animated Hanoi run is painfully slow. After Esc, the remaining moves still wait the full pause each, p² ms per move at pause p, so a large tower can keep the program busy for minutes after the user has asked it to stop. A later key should take the stop back and bring the pauses with it. Closing the graphics window should stop the run exactly as Esc does, and the program should carry on in the terminal. On a machine with no graphical session, such as over SSH, the run should be listed as text, after one line saying why.

Today `AniTurm` always does its counted-work pause before each move. That is the nested loop of `100 * p` by `10 * p` iterations, which the platform's pacing turns into p * p ms. Nothing in it looks at whether the run has been stopped. The only timing test, `PauseIsPSquaredMillisecondsPerMove`, checks that the default pause of 50 gives 17.5 s of virtual time for the 7 moves of three discs. It says nothing about a stopped run, and a stopped run is where the cost shows.

The simplest fix is to gate the pause on `dummyChar != kEsc`. The Esc key already lands in `dummyChar`, so once it is there the recursion goes on making moves without waiting. If a later key replaces it, the pauses come back. I could instead make the recursion return early on Esc. That would change which moves get made and what the final picture and summary show, and every level of `AniTurm` would need to know about the stop. Gating only the pause keeps the moves and the picture as they are and removes only the waiting.

The close button is a platform matter. For a program that also uses the console, closing the window should arrive as an Esc key and the window should go. The key script gains a `close` item so tests can press it. On the Hanoi side I want to confirm that close behaves exactly like Esc. It should give the same final page, the same `Hanoi::z` and the same pixel at the top of peg B, and afterwards `GetActiveWindow()` should be null. I will check this with the close pressed at once and after one and five waits, because the timing of the stop probably matters. A close at the summary should end its wait like any key. Back in the menu, Esc then ends the program, and the text log reads just "open\nclose\n".

Without a display, `ColorPlane_Open` no longer ends a console program. It returns and leaves no active window. `AniStart` therefore checks `GetActiveWindow()` right after opening. If there is no window, it writes "Kein Grafikbildschirm: die Züge werden aufgelistet." and a new line, runs the text `Turm`, shows `Zusammenfassung`, and returns. The test checks the exact listing for three discs and checks that the text log stays empty. Esc during the listing should stop it after "Scheibe   3 von A nach B" with a count of 3 moves, and a key should then lead back to the menu. To support this, `runHanoi` in the test header gets a `display` flag that calls `platform::testing::withoutDisplay()` before the run.

For the timing I will replace the single test with a parameterized suite of key strings, expected move count and expected seconds. The plain "enter" run should still take 17.5 s. "enter esc" and "enter close" should each give 3 moves in 2.5 s. Five "right" presses before enter add discs, and Esc should still cost only 2.5 s, now with 8 moves. "enter esc a" must give 7 moves in 15 s, showing that the later key restores the pauses. A `PrintTo` that prints the keys keeps failure messages readable.

Elsewhere, `main` passes a German help text to `runProgram`. It lists the keys, the p² rule, fullscreen, the close behaviour and the listing used without a display. I still need to look at where `dummyChar` gets set during a run, to be sure a non-Esc key really overwrites it and so brings the pauses back.